The shop-road test gets into the field by pressing A on the title and trusting that this lands on the battle map. Other title paths now go through a scene-change hub with a fade. The test needs a reliable start on the battle map. Its walks also need to stop cleanly if the map changes.

Right now the test steps eight frames, presses A on the title, and waits until a field exists that is no longer in its phase. That assumes "new game" drops straight onto the map with the enemy. The title's roads now pass through a TChangeLoop with its own fade, so one press no longer promises that scene. The hud and pause road tests have the same start, and all of them need it. I'll use the shared qmtest::StartOnBattleMap from SampleData/battle_start.h and assert it returns non-null, so a failure to arrive stops the test at once instead of failing later inside the fight.

The walk helper's StepUntil ends only when no field is current or the player gets within kReach of the target. If a map change or another scene starts partway, the old target means nothing and the walk would keep stepping until it hits its limit. I'll also end the walk when field->IsInPhase() is true. A test should check that the fight, shop and inn still run from this start.